Two fuzz targets each carry their own identical copy of the routine that rewrites PNG/MNG chunk CRCs before parsing, and each pulls in zlib only for that. The duplication means a fix to one copy can silently miss the other. I want a single shared implementation used by both targets, so that the mending behaviour stays identical everywhere it is used.

Right now this fuzz target defines MendCrcs in its anonymous namespace. It walks chunks from offset 8, reads the big-endian length, stops as soon as a chunk would run past the end (length greater than size minus at minus 12), and otherwise writes crc32 over type plus data into the four bytes after the data. It then advances by 12 plus length. The other target, which reads GIF and MNG, holds a byte-for-byte copy, differing only in its comment. That copy is the only reason either file includes zlib.h.

I'll move the function into a shared header, mend_crcs.h, that both targets include. I'll also drop the zlib include from each file, since nothing else in them seems to need it. That should be checked when it compiles. The shared version must keep exactly the same bounds check and the early return, so existing corpora behave the same. The new header needs zlib itself, and the fuzz build rules probably need a look so the header is found and zlib still links. A small test should pin down the behaviour. A well-formed chunk should get the correct CRC. A truncated final chunk should be left alone. Input shorter than 20 bytes should go unchanged.